The lenticular render benchmark reports a single ratio of RenderLenticular against direct-memory interlacing. That timing includes the text-window printout, so it is unclear how much of the overhead comes from the pixel calls and redraw and how much from printing. The benchmark should also report the cost without the printout, so the framework's own overhead can be judged.

Today the test times kPresses calls of RenderLenticular, each doing pixel calls, a redraw and a printout into the open text window. It compares the median with a direct-memory baseline and checks that the output surface matches byte for byte. The single ratio mixes the text output with the rendering, so a slow printout could make the framework look worse than it is. I can separate the two by closing text window 0 with ZUL_CloseTextWindow after the equality check. Then I run the same number of presses again into a second list of timings. This probably leaves the printout with nowhere to go, though I still need to confirm that RenderLenticular tolerates a closed text window.

I won't add a flag to RenderLenticular. Closing the window keeps the production path unchanged and puts the whole experiment inside the test. The extra loop runs after the memcmp, so the equality check still covers the full path with the printout. The report adds a line with the silent median and prints that ratio next to the existing one. EXPECT_TRUE(equal) stays the only assertion, because timings are informative, not pass or fail.